When the terrain window first opens, or its layout changes, "zoom to fit" sizes the terrain to an out-of-date area, so the map ends up clipped or too small. The fit should always use the space the scroll area has right now, including on first show.

Today ZoomToFit reads scroll_->viewport()->size(). It runs from resizeEvent whenever fitting_ is set. The trouble is that during a resize, or before the window is shown, the layout has not yet passed the new geometry down. So the viewport still reports its old size, and the zoom is worked out for space the view no longer has. The viewport size can also shrink once scrollbars appear, which feeds back into the fit. I want to call layout()->activate() first, guarded because layout() can be null. Then I take scroll_->size() minus twice frameWidth(), which is the room the scroll area really offers, with or without scrollbars. The existing margin, the subtraction of 4 and the floor of 64 stay as they are.

Because resizeEvent alone may not fire with the final geometry on first display, I also add a showEvent override, declared in the header, that refits when fitting_ is true. A test should open the window with fitting on and check that the zoom matches the scroll area's inner size, both after show and after a resize.